Several sync model and lane-store tests check error text through gmock's `ThrowsMessage` matcher. We want these checks to stop depending on that matcher. Instead, each test should get the caught exception's message back as an ordinary string and match it with `HasSubstr` or plain equality. Every check must still require the same exception type and the same message text.

Right now each test wraps the throwing call in a lambda and passes it to `EXPECT_THAT` with `ThrowsMessage<ArgumentError>` or `ThrowsMessage<SyncException>`. The shared-field test does this for unknown names such as `" TITLE"` and `""` ("no entry has that name"). It does the same for non-string JSON such as `Json(0)` and `Json(true)` ("must be a JSON string"). The tag, location, record-change and lane-store tests follow the same pattern. This ties every message check to one gmock feature. Its failure output is probably harder to read than a plain string comparison.

My plan is a small shared helper in `base/test_support.h`, `test::errorMessageOf<E>`. It runs the lambda, catches `E` and hands back the message, so any matcher can be applied to the result. I prefer this to a custom matcher because a string works with every existing matcher. It also keeps the expected exception type visible at the call site.

One edge case needs care. When `ThrowsMessage` is given a bare string, as in the lane-store cases, it matches exactly. So I use `EXPECT_EQ` there rather than `HasSubstr`, to keep those checks as strict as they are now.

The helper's behaviour when nothing is thrown, or when a different type is thrown, still needs deciding. It should record a failure rather than return an empty string that could slip past a `HasSubstr` check. Each file needs the new include and must drop `using testing::ThrowsMessage`. The expected message texts stay unchanged.